When the desktop program runs without a display, its modals are answered from a script. A scripted answer can come from the answers file or arrive later over the bus, and each modal is written to the log as it is shown. Today that headless path only answers blocking modals. Sheets, meaning alerts and open panels begun on a window, have no scripted counterpart. A headless run that shows a sheet therefore cannot be driven or logged.

Sheets should behave as they do for a person at the display. They stay open while the program keeps running, and they finish once an answer arrives, whether from the file or sent later. The sheet's answer should appear in the log before the sheet's completion does its work, so the log reads in order.

Today `ScriptedModals` wraps a `sim::SimModals` that records into its own `transcript_`. Every `runModal` goes through `logged`, which notes the transcript's line count before the run and calls `logSince(before)` afterwards, on success or throw. That works because a modal is synchronous: everything it writes lands between those two points. The sim layer can now open sheets. A sheet waits on the main queue for an answer, so `SimModals` needs a `RunLoop`, and its transcript lines can appear long after `beginSheetModalForWindow` returns. One line when the sheet opens, another when an answer is taken, probably. Under the before/after bookkeeping, the later lines would never be logged, or a modal run meanwhile would log them under the wrong call.

I'm replacing the per-call snapshot with one cursor, `logged_`, that remembers how far the transcript has been written out. `logNewLines` advances it to the end. The synchronous `logged` calls it exactly as before. The sheet overloads forward to `modals_`, call `logNewLines` right away to log the sheet's opening, and wrap the completion so it calls `logNewLines` before the caller's completion runs. That gives the wanted order: the answer is in the log before its effects. The wrapper also tolerates an empty `Completion`. Because it captures `this`, the wrapper depends on `ScriptedModals` outliving any open sheet, which probably holds, since it lives as long as the app's modals.

For the wait itself, `SimModals` takes a `RunLoop&`. Here that has to be the Qt event loop of the main thread, so `ScriptedModals` takes a `QObject& mainThread` and builds a `QtRunLoop` from it. `runLoop_` must be declared before `modals_` so it is built first. `modalsFor` has to pass the main-thread object through, and `SimPlatform` passes its `SimRunLoop`.

Tests should pin down the following:
- A sheet begun with no answer queued stays open and the program keeps running.
- An answer sent later over the bus ends it.
- The log shows the sheet's opening line and then its answer, both before anything the completion logs.
- A modal run while a sheet is open does not drop or duplicate lines.